In the games, the picture box paints on its own refresh pacing and knows nothing about the game's frame loop. A paint can therefore start just before a step is due and run past that step's deadline, so steps come late and play stutters. The box should give way to the loop: steps should stay on time, the box should still paint at most once per refresh, and the latest change should always reach the screen. This must hold even when later steps change nothing, as when a game's pieces stand still.

At present, requestPaint returns early whenever paceTimer_ is active. Otherwise it paints at once if a full refreshInterval has passed since lastPaint_, or starts the timer for the rest of the interval, and the timer's timeout calls paintDue directly. None of this looks at the game's loop, so a paint may begin when the next step is only moments away and hold that step up. My plan is to let the box be told which FrameLoop to defer to. When the pace timer fires, the box asks the loop for nextStepDue. If the step is due sooner than the paint is expected to take, the paint waits until just after the step. I estimate that cost as the last measured paint time, lastPaintCost_, plus half again, plus two milliseconds because the loop may wake early.

The danger is starvation. If every later step lands inside the window, or the steps stop changing anything, a deferred paint could be pushed back for ever. So the box defers only once per pending paint, tracked in a flag that paintDue clears. After one wait the paint goes ahead whatever the next deadline is. I also rework requestPaint: when a paint is due now it stops the pending timer first, and it starts the timer only if none is running. I considered painting from inside the step itself, but that would tie the box to each game's step code. The games that own a loop (Zumpel, Driving, Tumbla, Bounzo) each need to call yieldTo on their box.

The test drives a real FrameLoop whose steps draw and mark small rectangles for a while. It checks that there are more steps than paints, at least two paints, and no more than about one paint per refresh over the elapsed time. Then it makes one change between steps while the steps go on changing nothing, settles, and checks that the loop is still running and the shown picture matches a freshly built reference box.